When the registry shares no lookup table, the client looks names up by text command, and the registry cuts those replies after 99 bytes. As a result, find, getList, findInvoker and findProxy return truncated channel or library names once a name runs past that length, with nothing to say anything went wrong. The lookups should return whole names or else fail. Separately, a request should end within the client's single timeout, counting every step: the table read, retries, any second fetch. The "no reply within N ms" messages should report how long the request actually waited.

Today, when `table.read` fails, `lookUp` in the client Impl goes to `requests.lookUp`. That path sends a text command and passes the reply to a parser such as `parseFoundChannel` or `parseCreator`. The registry caps those replies, so a reply near the cap may hold only part of a long channel or library name, and the parser accepts it as is. Each step also computes its own deadline. `ask` and `tell` each add `options.timeout` to the current time, and the table read has none. A lookup that reads, asks, and then asks again can therefore take longer than one timeout. `explain` then reports `options.timeout` no matter how long the request really waited.

The fix for truncation is to fetch the value a second way when the text reply may have been cut. A remote method call carries the value whole. I am putting these calls in a small set of remote lookups: findChannel, channelList, findInvoker and findProxy over `requests`. `lookUp` takes them as an optional per-value callback that receives the value and a deadline. `RegistryRequests::lookUp` decides when to use it, because it knows the reply length. That means the callback is passed down as a plain `std::function<Outcome()>` that clears the value first. I could have made every lookup use the method call from the start. But the text path already works for short answers, and callers like findSvcId and details have no remote counterpart yet, so the callback defaults to nullptr.

For timing, `RegistryRequests` gets a `deadline()` function that returns now plus the timeout. Every request takes a deadline from its caller. In `lookUp` it is computed once, before the answer lambda runs, and then shared by the table read, the text command and the whole fetch. `tell` uses the same deadline for the command and for the trailing find that confirms it. `registry()` becomes `registry(deadline)` and tells the proxy request to end its calls by then. The same applies to the watch and unwatch calls, to `watch.stop` in `wait`, and to `table.read` inside `waitLocally`. `tellChange` computes its deadline before `run`. `run` records when it started and passes the elapsed milliseconds to `explain`, so NoReply and Unconfirmed messages state the real wait rather than the configured one.

There are edge cases. The value must be reset before the whole fetch so leftovers from a partial parse do not leak into it. NotFound from either path still gets the "'name' not found" message built from the first argument. Argument comma checks still happen first either way. A whole fetch that starts with little time left simply fails by the deadline rather than getting a fresh timeout. Calls to `run` that do no waiting report a small number, which is accurate.

Elsewhere, the `RegistryRequests` header needs the `Deadline` alias, the new signatures and the interface name constant. `RegistryRequests.cpp` needs the longest-reply check that triggers the whole fetch. The proxy request needs `endCallsBy`, the table reader and the watch need deadline parameters, and the new remote lookups module must be added to the build.

The test should start a daemon with no shared table, forcing the socket path. It does this by replacing the table file with a directory and then checking the log line. It should register interfaces whose channel and library names run from 100 to 255 bytes. For each, it checks that find, getList, findInvoker and findProxy return the names exactly, and that findSvcId is correct. It should also check that the svcreg command-line find prints the 255-byte channel whole.